The test sound card does not report a run-dry playback the way a real sound system does. A real system reports an underrun found by a delay query right there, and the next write does not report it again. The fake only reports it on the next write. Because of that, the player's handling of an underrun found while polling cannot be tested, including a late block that arrives after the card has run dry. The fake should report it at the delay query, once.

Today `Pending()` calls `UpdatePlayback()`, which can find that playback has run dry and set `playbackXrun_`. That flag then stays set until the next write restarts playback and reports the xrun. `Stop` clears only `playbackRunning_` and `playbackXrun_`. I'll have `Pending()` move a found xrun into a new `pendingXrun_` and clear `playbackXrun_`. A `TakeXrun()` override then returns `pendingXrun_` and resets it in one step under the mutex. Simply letting `TakeXrun()` read `playbackXrun_` would leave the write reporting the same xrun again, so it would count twice. `Stop` also has to clear `pendingXrun_`, or a stale xrun would show up after a restart.

One thing still needs a look: whether the write path restarts playback based on `playbackXrun_` or on something else, so that clearing the flag does not stop the restart. Tests should check three things. With buffers still waiting, the xrun is counted once as an underrun. With nothing waiting, it goes to `NoteXrunOutsideTransfer`. The following write does not report it a second time.